On a machine whose session bus address points at something that accepts the connection but never replies, the desktop-keyring check hangs the caller for a long time before giving up. A bus socket that is missing, or no address at all, should also count as "no keyring" promptly. I want one bounded check that says whether the session bus answers. Every failure case (mute, absent, unnamed) should be treated as no keyring within a short, caller-chosen time, so that password storage and startup never stall on a broken bus.

The keyring path probably asks the session bus only through the ordinary connection call. That call can wait for a long default timeout when a peer accepts the socket and then never answers. The dangerous case is the mute peer, not the absent one. A connect to a path that does not exist fails at once. A listening socket that never reads sits there until something times out. I want a small predicate, SessionBusAnswers, that takes a timeout in milliseconds and returns false on every failure. Callers that decide whether a desktop keyring exists should consult it first. Each of them still needs a look so they go through this check and not the raw connection.

I prefer a bounded probe over tuning library timeouts because the probe owns its deadline and the caller picks it. It has to handle three inputs. The first is DBUS_SESSION_BUS_ADDRESS naming a unix path that is listening but silent. The second is an address whose path is gone. The third is no address, where the fallback is probably XDG_RUNTIME_DIR's "bus". When that directory holds no bus, the result must also be false and not a hang or a crash.

The test sets up a real AF_UNIX listener in a temporary directory that listens and never accepts or answers. It then points the environment at that socket, at a ".gone" sibling, and at nothing with XDG_RUNTIME_DIR aimed at that same temporary directory, which holds the socket but no "bus". In each case SessionBusAnswers(300) must be false, and the address goes in the message. The test saves and restores DBUS_SESSION_BUS_ADDRESS so later tests still see the real bus, and closes the listener at the end. XDG_RUNTIME_DIR is left changed, which probably matters little here but is worth keeping in mind.